Sequence files can chain elements to any depth. A sequence holds a sequence that holds another, and a speaking animation holds its voice. A file can also declare any number of links. Trees are walked, played and destroyed level by level, so a damaged or hostile file with very deep nesting or a huge number of links can exhaust the stack or stall loading. Looking up element names also slows down as a file declares more of them. Loading should reject such a file as damaged, log a line, and return no tree, while ordinary files load exactly as before and stay fast.

Today `CTreeSequenceElements::add(child, parent)` links the two playables whenever both exist, with no check at all. `find` scans every entry and compares names one by one. So a file declaring thousands of elements costs quadratic time just to resolve names, and nothing bounds how deep the resulting tree gets. Every later step that recurses through children or a speaking animation's voice inherits that depth: playing, notifying and releasing. `CMultimediaSequenceCreator::load` only has null to report failure, and it cannot tell a missing file from a broken one.

I want to refuse a link at the moment it is made, rather than walk the finished tree afterwards. A walk after loading would itself recurse through whatever depth the file built. So before linking, a new `fits(holder, held)` adds three things: the longest chain above the holder, one for the new link, and the longest chain below the held playable. The link goes through only if that total stays within `kMaxNesting`, which is 64. The chain above follows a `m_holders` map that records, for each playable, the parents and speaking animations this file linked it to. The chain below follows sequence children and a speaking animation's voice. Each walk is memoized per call, so shared subtrees are counted once. Every accepted link kept the tree within the limit, so these walks can never recurse deeper than 64 themselves. Each check still walks the tree it joins, so I also cap the number of links at `kMaxLinks`, which is 4096, to bound the total work. When either limit trips, the file is marked refused and `isRefused` reports it.

I record a holder and count a link only when the sequence's child count actually grows. That way a link that `addChild` turns down does not inflate the count or skew the depth map. Names move into an `std::unordered_map` keyed by the raw buffer, so `find` is a hash lookup. The map is cleared in the destructor alongside the entries. The creator gains a private `read` that reports `ERR_FILE_NOT_FOUND` or `ERR_FILE_DAMAGED`, so `load` can log why it returns null. `createSimple` now takes the observer, because a simple element may claim a cached sound or need a sound of its own. The claim and own-sound handling in the support code goes with this.

Tests should pin down the boundary. A chain whose total nesting is exactly 64 loads; one more level makes `load` return null with a log line. A file exceeding 4096 links is refused the same way. Name lookup must still resolve every declared element. The shared-cache test should keep showing that the first tree claims the cached sound and the second gets its own, and that no observer is left behind.